The main window and the settings dialog are both borderless, and each one carries its own copy of the logic that lets the user drag the window by its top band and that sets the cursor over that band. The two copies can drift apart, and any new borderless dialog would need a third. I want this drag-by-top-band behaviour to live in one shared place that both dialogs use, and it should work exactly as it does now. While touching the main dialog, the browser event hookups should use the standard named event ids, not bare numbers.

Today the main dialog handles WM_LBUTTONDOWN and WM_SETCURSOR itself. OnLButtonDown sends WM_NCLBUTTONDOWN with HTCAPTION when point.y < kCaptionBand, so the window gets moved as if it had a caption, and then calls Default. OnSetCursor asks AfxSetCaptionBandCursor about the band and falls back to Default when that returns false. The settings dialog declares the same pair of handlers. The real need is one owner for this behaviour, so I am introducing a borderless dialog base class that takes the band height in its constructor. The main dialog passes kCaptionBand to it, and its own handlers, prototypes and ON_WM_LBUTTONDOWN/ON_WM_SETCURSOR entries go away. I prefer this to a shared free helper that each dialog calls, because a helper still leaves every dialog wiring its own message map entries.

The message map's base has to become the new class. Otherwise those two messages would never reach the shared handlers. The event sink map still names CDialog, and that is probably fine only if the new base has no sink map of its own, so I need to check it. The base has to keep the strict < comparison, so a click at exactly kCaptionBand does not start a drag, and it has to keep calling Default after the drag. The settings dialog's source file still needs its handlers and map entries removed to match its header.

The numbers in the sink map, 259, 250, 251 and 105, are the DWebBrowserEvents2 ids. I am switching to the names in exdispid.h (DISPID_DOCUMENTCOMPLETE, DISPID_BEFORENAVIGATE2, DISPID_NEWWINDOW2, DISPID_COMMANDSTATECHANGE) so the mapping reads plainly. A test should check that a click just inside the band drags both dialogs and that a click at the band's edge does not. It should also check the cursor over the band and that the four browser events still fire.